The fuzz target for the scan-line loaders builds a brand-new loader object on every run, on both the colour path and the PIC path. Each loader owns several megabytes of tables, so fresh pages for them cost far more than the work a run actually does, and throughput suffers badly. I want the harness to stop paying that cost per run. Every run must still start from exactly the state a newly constructed loader has, so crashes stay reproducible and one input's result never depends on the inputs fed before it.

Today the harness picks a path from the low bit of h[0]. It declares a local qv6::CLoadScanLines or qv6::CPICLoadScanLines and configures it. It sets calibration lines from the input, builds and applies the lookup tables, and builds and finishes the image. The loader dies at the end of the run. That keeps runs independent, but every construction allocates and touches the big tables again, and that cost dominates.

My plan is to keep one loader per path for the life of the process, in a leaked static like the one I use for the models in the printing harness, and reset it at the start of every run. The alternative of restoring everything by hand, as if writing a second constructor, would mean rewriting megabytes each time, which is the cost I am trying to avoid. So I only undo what a run can have changed beyond what Configure sets anyway. I still need to check that Configure really sets every other field a run reads, such as scan type and calibrated pixel count. Otherwise those leak between runs too.

Two kinds of state survive a run. The first is the calibration lines. On the colour path the run sets kinds 0 through 9, and 8 and 9 are meant to be ignored. On the PIC path it sets kind 1 and then kind 0 or 2. I put them back to the defaults of a new loader: black (0) for the even kinds 0 to 7 and white (255) for the odd ones on the colour path, and white at kind 1 and black at kind 0 on the PIC path. The static default vectors are sized to each path's kMaxPixels. The second kind is the lookup tables a run built. A new loader's tables are the identity. Rather than storing a copy, I rebuild that region with parameters that yield the identity. On the colour path that is scan type 3 with BuildLookupTables(1, 0, 0, 0), a stretch from 0 to 255. On the PIC path it is scan type 2 with the default build, a white-only gain of full scale. Both rely on the calibration lines having just been reset.

To keep the rebuild cheap I record how far the run could have built. Just before BuildLookupTables I read GetCalibratedPixels. If it lies within 0 and the path's maximum, I store one more than it, capped at the maximum, because the pair tables of scan type 1 reach one pixel past the calibrated ones. Out-of-range counts are left unrecorded; I expect the build refuses them, but I should confirm it writes nothing in that case. The next restore rebuilds only that prefix, from pixel 0, and clears the record. I tell the paths apart by comparing maxPixels to CScanLines::kMaxPixels. That only works if the two kMaxPixels values differ, which is worth a check.

Restoring runs on every fetch, including the first. On the very first run it only rewrites the calibration lines to values they already hold, which is harmless. On a later run, if the previous run used the other path, the record for this path still holds what this path's own last run stored, so the rebuild runs whenever that run recorded a build.

What a test should pin down is determinism: feed input A, then a different input B, then A again, and require A to give the same image, the same trap or no trap, as when it runs alone in a fresh process. This matters most when B used scan type 1 with a calibrated count near the maximum and odd calibration values. A second check is that the restored tables match a new loader's byte for byte over the rebuilt range.